The test helper that runs vireto-cli in a scratch folder drives its own process handling inline. It also cannot tell a binary that never started apart from one that never finished. Either way it only reports "vireto-cli did not end", which makes failures hard to diagnose. Launching, feeding stdin, redirecting stdout and waiting with a bounded timeout should go through the shared test support for spawning processes. The helper should also report a failed start separately from a run that never ended.

Right now runCli builds a QProcess by hand. It copies the system environment, sets VIRETO_TIME_SCALE and VIRETO_HOME, removes VIRETO_DEVICE, sets the working directory, and optionally points stdout at a file. Then it starts the binary from VIRETO_BIN_DIR, writes the input, closes the write channel and waits up to bounded::kGiveUpMs. The only check is whether waitForFinished succeeded. A binary that fails to start and one that hangs both end up as the same "did not end" message. After that the helper reads the exit code and output of a process that may never have run.

I want to move this onto a shared spawn helper in tests/support: a SpawnOptions struct filled with environment edits, working directory, input, stdout file and timeout, and a spawnAndWait call that returns a SpawnedRun. The helper carries started and finished flags plus exitCode, out and err, so runCli can expect each flag on its own line with a clear message. I'm not patching in a waitForStarted check here, because this bounded launch-and-wait pattern should live in one place. Other helpers can probably use it too. The QProcess include goes away. I still need to check that SpawnOptions::environment starts from the system environment, so removing VIRETO_DEVICE keeps the same meaning. I also need to check that, when stdoutFile is set, out comes back empty as it did before.

A test should pin down that a missing binary reports "did not start" and not a timeout. Existing CLI tests should keep passing with the same exit codes and output. Input on stdin must still arrive, and the stdin channel must still be closed so the CLI doesn't block waiting for more.